The simulated Mac desktop workspace cannot open a file URL yet, so code that reveals a mounted disk's folder in Finder has nothing to record under test. A directory's file:// URL should open a Finder window and record it in the open log, the way "open -a" requests are recorded. A URL for a missing folder, or any URL that is not a file URL, should be refused.

The workspace already reports windows, screens and the main screen from the sysroot's state file. It also has an open log under private/var/log/macsim/open.jsonl, where application opens are recorded as JSON lines. openURL is a workspace override it does not yet implement. I will strip the "file://" scheme and percent-decode only complete two-hex-digit escapes, so "My%20Vault" becomes a real path. I will then check that path with std::filesystem::is_directory, using an error_code overload so a failed check returns false instead of throwing. On success I append {"application":"Finder","targets":[url]} to the log, keeping the URL exactly as given rather than the decoded path. That matches how "open" records its targets.

The test, in an anonymous namespace, creates "/Volumes/My Vault" and the log's parent directory. It pins the single exact JSON line, and checks that nothing is written for a missing volume or an https URL.